Element internals such as a voltage source's currents and voltages, a regulator's tap, and line admittances are public data members today. Tests and callers can reach in and overwrite them. That bypasses the element's own bookkeeping and ties outside code to the storage layout. These members should be read-only from outside. Tests still need a supported way to seed variable values before a sweep or layout check.

Right now tests write straight into element fields. They call src.currents[0].set_value, reg.tap.value = 1.07, delta.current.set_value, and read line.admittance.value or the chain_a00 fields directly. Any outside code can do the same, so the stored values can change without going through the element's update paths. I want the members private, with const accessors of the same name: currents(), voltages(), tap(), z2(), admittance(), chain_a() and so on. Reads then stay almost unchanged at the call sites, but writes become impossible.

Some tests genuinely need to seed variables, for example the source currents before update_port_currents, the tap before a sweep, or the delta current before layout. For those I'd rather not give each element its own setter. I'd route them through one generic helper, build::set_variables(element, values). It takes the flat real values in the same order that append_variable_values produces, so {1, 2, 3, 4, 5, -7} fills three complex currents. That reuses the existing variable layout, which is probably the less error-prone choice. Every test that touches these members has to switch to the accessors. The tests should pin down that seeding through the helper gives the same port currents as before. They should also check that reads through the accessors match the prior values, including an empty voltages() for a one-port source.